Loading the saved configuration can now mean asking the desktop's keyring to unprotect the server key, which may take a while or wait on the user. Other threads reading the configuration must not stall behind that wait, and loading must still work as it does today.

Today `ConfigStore::load` takes `mu_` and runs `decodeConfig` straight into `cfg_` while holding it. It also sets the error text for invalid JSON or an unreadable file, and defaults an empty `PMode` to "main", all under the lock. Decoding the server key's protection may now go to the desktop's keyring. So every caller that needs `mu_` would wait on that request, and the keyring might even call back into code that wants the config. I plan to start from a copy taken with `get()`, which probably takes the lock itself. Then I decode, set the error text and apply the `PMode` default on that copy with no lock held, and only move it into `cfg_` under the lock. I avoid a finer lock split because a plain copy-then-swap keeps the lock short and the logic the same.

The behaviour stays as before. A failed decode still leaves whatever the decoder wrote into the base, as it did into `cfg_` before. The existing error handling after the lock is untouched. A write that lands between `get()` and the swap would be lost, so I should check that `load` only runs where nothing else writes, probably only at startup. A test should show that `get()` returns while the keyring request is still pending. It should also pin down that the "main" default and both error messages come out as before.